The BMP reader refuses RLE pictures of more than kBmpMaxPixels (2^28) pixels, and that ceiling is fixed. The fuzz target therefore keeps accepting tiny inputs that claim huge zero-filled pictures, and most of its time goes into clearing memory. Callers should be able to pass a lower pixel ceiling for RLE pictures. Existing callers should keep today's behaviour without any edits.

Today bmp_read checks `info.compression && width * rows > kBmpMaxPixels` after the layout checks and returns kBmpTooLarge. That check runs before the image is allocated. An RLE file does not bound its own size, because an early end of bitmap stands for any number of zeros. So a few bytes can ask for 2^28 pixels and the reader will allocate and zero them. In production that limit is a reasonable refusal. In the fuzzer it means every such input pays for a huge clear.

I considered lowering the constant, but that would change what real files are accepted. A compile-time switch for fuzz builds would hide the difference from tests. Instead I am adding a trailing `max_pixels` parameter that defaults to kBmpMaxPixels. The comparison stays strictly greater-than, so a picture of exactly max_pixels is still read. The header comment for kBmpTooLarge and bmp_read should name the parameter, and the constant's comment should say it is the default. The fuzz target passes 2^16 and notes why in its header. Uncompressed pictures are unaffected, since their size is already bounded by the file length. A test should confirm that an RLE picture of exactly the ceiling is read, that one more pixel returns kBmpTooLarge, and that omitting the argument keeps the 2^28 behaviour.